Converting a bitmap rewrites it with default values in header fields that have nothing to do with the image layout. The file header's reserved words, the resolution (pixels per metre) and the counts of colours used and important are lost. Converted files should keep these values from the input. The only exception is a colour count that named a shorter palette: the output always carries a full 256-entry table, so that count has to say 256.

ConvertBitmapBytes decodes the input and copies palette entries 10–15 and 208–239 into image.colors. It then builds a new file with WriteBmp(image, topDown) into output and returns ConvertResult::Converted. WriteBmp writes both headers itself, so anything in the input's BITMAPFILEHEADER or BITMAPINFOHEADER beyond the layout is dropped. I would rather not teach WriteBmp about a source header, since it is probably used elsewhere for freshly made images. So after WriteBmp I patch the output in place from the input bytes. The patch covers offset 6 (the 4 reserved bytes), 38–45 (the x/y resolution), 46 (biClrUsed) and 50 (biClrImportant).

The patch only applies when both buffers hold at least 14 + 40 bytes and the input's info header size at offset 14 is at least 40. An older core header has none of these fields, so it is left alone. The output palette always has 256 entries, so a nonzero biClrUsed becomes 256 and 0 stays 0, both meaning the whole table. biClrImportant is copied when it is 256 or less and otherwise reset to 0, because a larger value would point past the table. A test should convert a BMP with nonzero reserved bytes, an odd resolution and, say, biClrUsed 16 and biClrImportant 12. It should then check that those bytes survive with 16 turned into 256, and that a core-header input still converts.